The label editor now takes the rectangle of the field it edits, so it can mark that field itself, and the relabel dialog already supplies one. This dialog's label field still passes only loose coordinates, so it should hand over its own field.

Right now DrawLabel passes 262, 247 and a width of 116 straight to labeleditor::DrawLabelField, with the text origin at 264, 248. RunDialog calls labeleditor::LabelEditor(d.label) with no field at all. The editor's new signature wants a skin::Rect. It probably uses it to flag a refused key over the field, the way the name editor calls fieldrefusal::Refuse with its rectangle. I'll name the field once as a skin::Rect constant. The height is 13, the same as the other dialogs' fields. DrawLabel takes x, y and w from that constant, so what is drawn and what the editor is told cannot drift apart. The text origin stays literal because it is not part of the rectangle.

I'm not passing the marked flag here. The relabel dialog preloads the drive's label and wants typing to replace it, but this dialog's label has no such mode. So I leave that argument at the editor's default, which I should confirm is a null pointer. A check worth having: a refused key in this dialog marks exactly this rectangle, and Escape still returns false.